When an Apply fails, for example because another program holds the mailbox longer than we wait, every change that Apply carried stays pending in the facade. The next Apply then writes those changes too, even if the user has since taken them back. The pages send all their changes again with each Apply, so a failed Apply should leave nothing behind.

There is one exception. If the folder selection was saved but the settings after it were not, the next Apply must still store Sent Items' redirection. Otherwise the stored folders and the stored settings disagree.

Today the facade's commitSettings hands the save to the settings object. When the save fails, every dirty property keeps its dirty flag. Nothing is latched for the session, so the next Apply commits whatever is still dirty together with whatever the program has just sent. The lock test states this behaviour outright: after the failed Apply it expects signatureOf to report "Typed during the lock", a value the program never sent again. If the user reverted that field in the meantime, the stale value would still reach the mailbox. The cause is a mismatch in who owns the changes. The caller treats each Apply as a complete statement of what it wants, but the facade keeps a memory of earlier attempts.

I want to drop the pending changes in the facade, not inside ServerProperties::commit. The settings object has its own second try, which depends on dirty flags surviving a failed save. The existing session test depends on this too: after the injected SaveChanges failure, it commits again through the same object and finds the signature and the 20-byte PIN stored. So that test keeps its meaning, but it has to call settings.commit directly, not p::commitSettings, and its name should say the pending state lives in the settings. For the facade to drop every setting, it needs the full property list. That list currently sits only inside reset(), so I will lift it into a shared accessor that both reset() and the facade use.

Folders are the awkward case. The folder selection is saved as its own message, but Sent Items has no message of its own. Its selection is a setting, probably the redirect-from-sent-items property, which is set during the folder save and written along with the other settings. Suppose the folder save succeeds and the settings save then fails. Dropping the settings' changes would lose that redirection, and the selection would no longer be dirty, so the next Apply would never rewrite it. In that case the selection has to be marked unsaved again, so that the next save repeats it and sets the redirection once more. SynchFolders needs a small way to do that.

The tests should pin down both sides. On the session side, I add a test that first gets the root node from enumerateFolders, then the top level, where Sent Items is the second entry with kind 4. It selects Sent Items and injects MAPI_E_OBJECT_CHANGED on IMessage::SaveChanges with a count of 3, probably enough to outlast the retries on the settings message. That Apply must return 3. After clearing the faults, the next commitSettings must return 0, and the stored long at 0x60700003 must be 1. On the loaded-plugin side, the lock test changes so the signature after the failure reads back as the stored one, and the program sends its signature and PIN again before the next Apply stores them.

A parameterised test should then take each setting the pages or the connect send and feed it to an Apply that the lock fails. It then runs a later Apply carrying some other change, and checks that the abandoned setting keeps its stored value, whatever its property type.